The gesture tests and the gesture-area tests each keep their own copy of the code that records gesture callbacks into a text log. This covers the begin, start, update, end and finalize lines and the number formatting. The two copies have to stay identical or the expected logs drift apart. I want one shared recorder used by both suites, with the log format and the existing expectations unchanged.

Right now the gesture-area test fixture defines its own `number` helper, which formats with `QString::number(v, 'g', 6)`. Its `gestures` lambda also hooks every callback of a `GestureSpec` to push lines such as "pan.update x,y" or "pinch.update scale @fx,fy" into a `Log` member. The gesture test's `Recorder` struct has a nearly identical `named` method and its own `number` helper. The only real difference is that the area fixture captures `enabled` in a lambda, while the recorder takes it as a parameter. I'm moving the shared logic into a support header with a `test::GestureLog` that owns `lines` and provides `named(spec, name, enabled)`. `Recorder` then inherits from it and keeps a `Log& log = lines` alias. That way its existing tests, which read `log`, don't change.

In this fixture I use composition rather than inheritance, since the fixture is already a test class with other members. I hold a `test::GestureLog recorder` and bind `Log& log = recorder.lines`. `recorder` has to be declared before the reference so that `lines` exists when `log` binds to it, and the fixture should probably not be copied, because the reference would alias the original. The `named` lambda in `gestures` just forwards to `recorder.named`. The include of the new header has to be added. Nothing new needs testing. The existing expectations like `kPanOpen` are what pin down that the shared recorder produces exactly the same strings as before.